When a letter body runs far past its box, the lost lines are no longer counted, so the body message has no line figure to give. Large figures also print without Spanish digit grouping. The message should then state the lost words ("sobran 12.345 palabras"). The window's indicator must say the same.

Today describe builds the body message as "sobran N líneas, M palabras (desde «…»)" from an integer line count. Bodies far past the box are now laid out only at their start, and past a limit, which the tests put at 200, the lines go uncounted. LostText's lines probably becomes optional, and the old message has nothing to put there. I also want figures written as Spanish writes them ("12.345"), so a shared helper formats counts with QLocale for Spanish/Argentina and chooses singular or plural.

The window's indicator says the same excess, so I declare a bodyExcess here that gives "sobran 7 líneas" or, when there are no lines, "sobran 12.345 palabras". describe then reuses it. I keep it lowercase and let the window capitalise it. When the lines are missing, describe must not add the word count a second time. A test should pin down the exact stderr text with grouped digits and the first lost words, and check that --inspect agrees with the export.